Packing from a manifest checks a type's label against the type catalogue even when the entry already gives an explicit type hash. Any entry with a hash plus an unknown label gets a spurious "not in the type catalogue" note. An unpacked-then-repacked archive should pack silently. Only a type written as a name alone, and hashed for the user, should be judged.

The manifest parser's hashAndText reads an optional hex hash and an optional quoted text. It returns the given hash, or the hash of the text when no hash is given. It leaves the text in entry.typeName either way. The packer then passes entry.typeName to judgeTypeName for every entry. So a hash with a label like "ANYLABEL" gets checked against the catalogue. The hash is the user's explicit choice, and the label is only a comment. The parser throws away the one fact the packer needs: whether the hash came from the text.

I'll give hashAndText an optional out-pointer that reports whether the text was hashed. The default is nullptr, so the name call and other callers stay as they are. The type key passes a new ManifestEntry::typeTyped field. The packer then judges only typed names and passes an empty name otherwise. I'd rather not clear typeName itself, since the label is still useful elsewhere. A test should cover two entries in one manifest. One uses a hash with an unknown label and gives no note. The other uses a name alone and is noted with its line number. A demo archive, unpacked and repacked, should then give empty stderr. Its types come out as hashes, possibly including the misc-data type, which knownType may need to accept.